When the program starts after a crash, it checks the data files left behind, including temporary ones. Today it reads their records through a full data store. That store locks a temporary file the crash left, so the next start no longer sees it and the crash recovery misses it. The records should be read without taking any lock. A file that cannot be read should count as having no records rather than failing.

Right now RecordsOf builds a TData probe with no owner, calls Load on the file and moves out its Records. Loading through TData does more than parse. It acts as a store, and for a temporary file left by a crash (a name starting with '~' and ending in ".tmp", per IsTemporaryDataFile) it takes that file's lock. After that, the next start sees the file as held and skips it, which defeats recovery. There is already a plain reader, ReadDataFile. It parses the file into a value with records, lines and unreadable counts, and throws TikomatError on failure. Using it here reads the records and touches nothing else.

Error handling changes too. Load may have asked the operator or reported failures itself. ReadDataFile throws, so I catch TikomatError and return an empty vector. That matches the missing-file case and the promise of "without a question". The comment should say both things: why no store is used, and that an unreadable file gives no records.

A test should leave a temporary file behind, call RecordsOf on it, and check two things: it still gets the records, and the file can then be locked, for example with QLockFile. A second test should check that an unreadable file yields an empty result instead of an exception.